When a window holds more tabs than fit in the tab strip, turning the mouse wheel with the pointer over a tab should scroll the strip, but it does not do so reliably. Mouse wheel steps, touchpad smooth scrolling and tilt-wheel sideways motion should all move the strip: down or right toward the last tab, up or left toward the first. This should work over a tab's title and over its close button. Once scrolled, the strip should stay where the wheel left it when the strip is laid out again, for example when hovering restyles a tab. It should not jump back to show the selected tab.

The tab strip sits inside a Gtk::ScrolledWindow, which is what the view exposes through `view.chrome().tabStrip().view()`. Each tab is a Gtk::Button with its own input window, and it has a close button as a second part. Today a wheel turned over a tab probably goes to the button first, and the button either consumes the event or leaves it to a handler that only understands some directions. A vertical wheel on a horizontally scrolling strip also has to be turned into horizontal motion. I still need to check exactly where in the strip code scroll events are handled now, and what the close button does with them.

The second symptom is the snap-back. The strip is rebuilt or relaid out as tabs change, and it probably scrolls the selected tab into view on every size allocation. Hovering a tab restyles it and queues a resize. That new layout would undo whatever the wheel just did whenever the selected tab is out of sight. The fix there is to reveal the selected tab only when the selection actually changes, not on every allocation, so a user's scroll position survives ordinary relayouts.

For the scrolling itself, I want one handler on the strip that all of these cases reach: discrete steps (GDK_SCROLL_UP/DOWN/LEFT/RIGHT, which the X server delivers as buttons 4 to 7) and GDK_SCROLL_SMOOTH with delta_x and delta_y. Down and right move toward the last tab, up and left toward the first. For smooth deltas I'd use whichever axis is nonzero, or sum them. The handler needs the scroll mask on the tab widgets and their close buttons, or else the events need to propagate up to the strip. I would rather not depend on the ScrolledWindow's default wheel handling. It scrolls vertically for a vertical wheel, and with no vertical range that does nothing useful.

There are some edge cases. A close button must not swallow the wheel. The adjustment has to be clamped at both ends, which the Gtk adjustment does. A zero smooth delta should be a no-op.

The test opens a page and adds eight tabs. It shrinks the window to 480 by 600 and selects tab 5, so the strip overflows on both sides, and waits until the adjustment has more than 50 pixels of room each way. Then it runs through a table of turns. Steps and tilts are sent through gdk_test_simulate_button at points translated from the tab or its close button, so they go through the toolkit's real dispatch. No test device produces smooth deltas, so smooth events are built by hand on the button's event window, with the default seat's pointer as device, and passed to gtk_main_do_event. The test looks the tab up again for every turn, because the strip is rebuilt. Each turn must move the value at least 10 in the expected direction from the middle.

After each turn the test forces a relayout of the tab with queue_resize. It waits for its signal_size_allocate to fire, then checks that the value is still at least 10 past the middle in the expected direction. That pins down the no-snap-back requirement alongside the scrolling itself.